When the converter fails to write its output, the error message can name the wrong cause. A failed mode change or sync is reported with an errno left over from the write loop, and a write that accepts no bytes gives whatever errno happened to be set. Users need the real reason, such as a full disk. The scratch file must still be removed on every failure. The `--scale` and `--threshold` checks should also share one parser, and the threshold error should quote the value the user gave. The repeated error handling in the file reader should be tidied.

In WriteWholeFile the write loop retries on EINTR and stops on any other result of zero or less. After the loop, the code saves errno into write_errno and then computes `written` from the byte count, fchmod and fsync. If close fails or `written` is false, it prints strerror of `written ? errno : write_errno`. That choice is wrong in two cases. First, when every byte is written but fchmod or fsync fails, `written` is false, so the message uses write_errno. That value was captured before fchmod ran and has nothing to do with the failure. Second, when write returns 0, nothing sets errno, so the message shows a stale value, possibly "Success". A failure in close after an earlier failure gets the same muddled treatment.

I'll track a single `failure` errno, starting at zero, that keeps the first step to fail: write, mode, sync or close. A zero-byte write counts as ENOSPC, because that is the most plausible reading and it gives the user a real cause. fchmod and fsync run only while nothing has failed yet. Close always runs, but its errno is recorded only if nothing failed before it. The message and the unlink of the scratch file then depend only on `failure`. I could instead patch the ternary, but the state is too spread out for that to stay correct. One variable that holds the first error is easier to reason about. An empty byte vector skips the loop entirely, so the write can still succeed.

Argument parsing has two copies of the same strtol check. The `--scale` copy skips the errno test, although overflow still fails the range check. ParseThreshold handles only 0 to 255. I'll generalise it into a parser that takes a string plus low and high bounds, and requires a whole decimal with nothing after it. Both options will use it, with MAX_SCALE as the upper bound for scale. The threshold error currently builds its text from argv[i], not from the string value() returned, so what it quotes depends on where value() leaves i. I'll read the value into a local once and quote that local in the message, the same way `--scale` already does. The message texts otherwise stay as they are.

ReadWholeFile repeats close-and-set-error in four places and builds the "larger than N MiB" text twice. A small local lambda that closes fd, stores the reason and returns false reduces each early exit to one line. The size text will be built once. The second size check inside the read loop looks redundant next to the fstat check, but it is not. The file can grow between fstat and the reads, so the check stays, with a comment explaining why.

Before the open has succeeded, the lambda must not be used, since there is no fd to close. That early branch keeps its own error handling. The read loop still retries on EINTR, and the write loop does as well.

The converter's tests already move to the shared scenario runner, and their header now promises that no scratch file is left behind, even by a write that fails half way. A test should force an output write to fail partway, probably by limiting the space or file size available to the run. It should then check three things: the exit code, that the message names a real cause and never "Success", and that the folder holds no scratch file afterwards. Parsing tests should check that `--threshold` rejects out-of-range and trailing-garbage values and quotes exactly what the user typed. `--scale` should keep accepting 1 through 16.